Only pictures are remembered as broken for the run. A font that fails to parse is read and parsed again every time it is used, and that happens for every text drawn with it. A picture that failed to decode also stops counting against the hold budget. As a result, the work spent on broken files adds up without any bound, while the work spent on good files stays within the budget. Every broken file should be remembered once per run, whatever its kind. The charge for a failed decode should stay counted against the budget.

Right now the resource manager keeps a plain set of picture names, filled by rememberBrokenPicture and checked by isBrokenPicture. cTexture::loadFromFile consults it before reading. When decoding fails, the texture records the name and then drops its charge. So a layout that names many corrupt pictures costs a full decode of each one, and none of that counts toward the budget. Fonts have no such memory. cFont throws, and gfxFont::readFontFile drops its charge and logs each time it is called, so every text using the font parses it again.

I'll generalise the interface to rememberBrokenFile(name, kept) and isBrokenFile(name), keyed by lower-cased name. In place of the set, the manager holds a map from name to cHoldCharge, so a broken file keeps its charge alive for the run. A failed decode moves its charge in. A picture refused by the budget, or a font too large to read, passes an empty charge, because nothing was decoded. The map uses emplace, so a name remembered twice keeps its first charge, and the header comment states that. Checking a separate set and holding the charges somewhere else would just repeat the same keying. Lower-casing the name means two spellings of one file can't each keep a charge.

Callers need updating. cTexture moves m_charge into the manager on decode failure. cFont and gfxFont check isBrokenFile before reading, and record the name on a parse failure or on a font that is too large. The header needs to include the budget header for cHoldCharge. Tests should pin down several things. A broken picture or font is read only once. Its charge stays in the budget's held total after the texture or font object is gone. A refused or too-large file adds nothing to the budget. A second remember call doesn't replace the first charge. Names differing only in case count as one file.